The headless program that runs the `publish` verb should not load the window system, but linking the settings code pulls in Qt Widgets. Remembering and restoring a window's place and size sits in the same file as the plain text and number settings. That forces any program that only reads or writes settings to link widgets. A service manager then watches a process that maps Widgets, Gui and xcb libraries it never uses. The settings calls should work in a program without windows. RememberPanelGeometry and RestorePanelGeometry should behave exactly as before in windowed programs.

Today the settings file keeps one lazily built QSettings in a function-local static. It is named from KVEX_SETTINGS or left to the platform's usual place, and reached through Store() in an anonymous namespace. Most of the file is plain Core work: text and number get and set, Kept() syncing and recording a fault, GetSettingsFile and ForgetSettings. The exceptions are RememberPanelGeometry and RestorePanelGeometry. They call saveGeometry and restoreGeometry on a panel's widget, which is why the file includes QWidget. As long as those two live here, a program that links the settings code also needs the widget library, whatever else it avoids.

The run-time is being split so that a program without windows gets the event loop, timers and settings with only QtCore. The natural cut for this file is to send the two geometry functions to the code that already deals with panels and controls. That code links widgets anyway. Everything left here then needs nothing beyond QSettings, QFile and QFileInfo.

Moving them raises one problem. The moved functions still need the same store, not a copy of it. If I duplicated the static in the other file, each file would hold its own QSettings on the same path. Their in-memory values would drift between syncs. So the store has to become a single function with external linkage. I'm naming it SettingsStore, in the kvexui namespace, and declaring it in ui_internal.h beside RunTimeReady. That header then needs QSettings. The fault state stays private: g_fault, g_faultHandler, WriteProblem and Kept remain in the anonymous namespace. A using-declaration lets the exported C functions further down keep calling it unqualified.

The geometry functions should move without changing behaviour. A missing panel returns UIE_BAD_PANEL, and a child panel (parent != 0) returns UIE_BAD_ARGUMENT. Remembering writes under "window/" plus the panel name and syncs directly, not through Kept(), as it does now. Restoring returns 0 for an empty or rejected blob. On success it sets shownOnce, so the first show does not move the window off the screen Qt placed it on. I won't fold them into Kept's fault reporting as part of this move, because that would change what they return. ForgetSettings and the text and number calls only switch to the new name.

One thing still needs a look: ui_internal.h includes widget headers such as QFrame. Including declarations is probably harmless, because what matters is whether any widget symbol ends up referenced from code the lean program links. I should also check the lean program's link line against every file it pulls in. The callback registry is leaving the core run-time file for the same reason, and DecodeText and TextAsUtf8 are leaving the file that holds SetCtrlVal. The run-time itself switches to QCoreApplication and gains a way to adopt whichever application object the caller makes.

The test that pins this down starts the station with `publish` against a simulated sensor and a broker. It waits until the retained state shows run mode, then reads the process's /proc maps. libQt6Core must appear, which proves the read worked. libQt6Widgets, libQt6Gui, libQCustomPlot and libxcb must not. Terminating the station must still give exit code 0. Separately, the existing geometry round trip in a windowed program should keep passing. That shows the moved functions still see the same settings file as GetSettingText and friends.